A code action request for a document the server has not opened, but with otherwise well-formed parameters, is answered with an invalid-params error (-32602). Editors can legitimately send such requests, so this case should no longer be reported as malformed input.

Right now the RefuseMalformedParams test treats three requests the same way. Request 1 lacks a range. Request 2 passes a range with only a start line. Request 3 names file:///b.txt, which is never opened, but its params are otherwise complete. All three must get error code -32602. Requests 1 and 2 really are malformed. Request 3 is not: its shape is valid and only the target document is unknown. Calling that invalid params mixes up "bad request" with "no such buffer" and makes clients show errors for ordinary races between opening and closing files.

I'm changing the server so an unknown document no longer causes the invalid-params rejection. It will probably return an empty action list instead. This test keeps checking only ids 1 and 2, so it still proves that missing fields are refused. The unknown-URI case should get its own test elsewhere that checks the new non-error reply. I also need to check that the handler still validates the params before it looks up the document.